The icon theme system decides which picture set of an item is in use with its own copy of the logic that the Menu Extras side already has. It walks the item's set folders, skips hidden names and non-folders, weighs each set, and falls back to Mix or Unknown. The two copies can drift, so the same disk state could be judged differently depending on the system. I want one rule for both: which set wins, how ties and empty sets behave, and when Mix or Unknown is reported. The icon theme side should keep its own per-picture checks.

Today `IconThemeSystem::inUse` lists the item's extra folder and skips hidden names and entries that are not picture-set folders. For each remaining set it counts the pictures that can be put in place and notes whether every one is shown. It keeps the set with strictly more pictures than the best so far, as long as all are shown. So an empty set never wins, and on a tie the first listed set wins. If no set wins and no icon resolves to any file, it returns a default `InUse`. Otherwise it reports Mix only when `held` is non-empty and every icon is held, else Unknown. `setInUse` repeats the same walk, the same strict comparison and the same Mix/Unknown fold. Only the per-set weighing differs.

I'll move the walk into one shared routine in the library code. It takes the root, the item and a callback that weighs a set into a picture count plus an all-shown flag, and it returns the winning set name if there is one. The Mix/Unknown fold over the held map becomes one shared step as well, and both systems call it. I'm not making a base class or a templated set scanner. Only the weighing varies, and a callback keeps the icon theme side's `shown` cache and `held` map as captured locals. One thing matters here: the walker has to call the weigher for every set, even after a winner is found. `held` must reflect all sets for the fallback, and `shown` is filled lazily across sets. The early "nothing resolved" return stays in the icon theme caller, because it depends on `shown`, which only that side has.

Tests should check the following:
- A tie between sets goes to the first listed set.
- A set with zero usable pictures never wins.
- Hidden entries and plain files are ignored.
- Mix is reported only when every icon is held by some set.
- Unknown is reported when `held` is empty.
- The default result comes back when the theme resolves nothing for the item.